The CLI's JSON error output names each error's type and case through a hand-kept table in the front end, one entry per error class. Every error class should instead describe its own type, case and message, so that all failures report in a single consistent shape and new error classes need no front-end edits.

Today CLIUtilityError derives straight from std::exception. It stores a Case, overrides what() itself, and offers errorDescription() as a string wrapper around it. The CLI front end keeps its own caseName overloads for CLIUtilityError, LucidLinkCLIError, SMARTError and KernelExtensionError, and it includes each error header just to switch on their cases. So the naming lives far from the enums it mirrors, and the front end can only handle the classes it knows about. The shared velmora Error base fixes this: each class answers typeName() and caseName() itself, and the front end needs only that one header.

For CLIUtilityError, the constructor moves out of line, since the message now has to be built and handed to Error. It loses noexcept for the same reason. what() and errorDescription() go. Callers of errorDescription() probably need a look. caseName() goes into the source file, with an "unknown" fallback like the other classes. operator== still compares only case_. Tests should check that typeName() is "CLIUtilityError", that each case gives its expected caseName(), and that the message for each case matches the old what() text.